The browser build of the Millikan oil-drop simulation can only show the apparatus. It gives no way to take a measurement. A student cannot pick a droplet in the microscope by pointing or with the keyboard. The ionising source and Brownian motion cannot be switched, and the microscope has no text alternative. Timings cannot be kept, edited, saved or loaded as the desktop's CSV notebook, and no student report can be produced. The web front end needs all of this from the simulation core. That way the web version supports the same experiment, and the same accessibility, as the desktop.

Right now the C-linkage API in this header covers the run loop, the stopwatch text and the picture buffers: tess_picture_width, tess_picture_height and tess_picture_rgba. Beyond that it has a few constants such as TickWallMilliseconds and the dial size. Nothing in it lets the caller follow a droplet or act on the notebook. I am adding entry points for the measuring workflow. Each one takes and returns only plain ints, doubles, C strings and byte pointers, so the JavaScript side can call them without wrapping objects.

For following a droplet, I take view-pixel coordinates relative to the view centre plus a radius. The core already knows where the shown markers are, so hit-testing stays there and does not get copied into the web code. A point near no marker lets the followed droplet go. Keyboard users get tess_follow_key, taking a small int enum: nearest on Space/Enter, plus the four arrows. I use an enum instead of raw key codes so the core doesn't depend on browser key names.

The notebook is exposed as JSON for display and CSV for saving, reusing the desktop format so files travel both ways. On a bad CSV file, reading must leave the notebook untouched and report a reason in the catalogue's language. Binary output such as the PDF report comes back as a pointer, with its length from tess_bytes_size. The report takes the local date and time from the caller, because the core should not guess the browser's time zone. The function bodies and the JS bindings/export list still need writing and checking.

Tests should pin down:
- clicking outside every radius releases the droplet;
- deleting an out-of-range index returns 0;
- a failed CSV read leaves the notebook as it was;
- CSV round-trips unchanged;
- turning calculations off hides radius, charge and the estimate.